PRINT does its printing synchronously on the window's thread, going straight through Qt's printer classes. It should instead ask the print scheduler for its verdict without freezing the window, and still show error E-482 when no printer is reachable. Register text that holds bidirectional control characters, for example from a paste, is drawn reordered on the printed page and the display. It should be drawn exactly as stored, left to right. Copying to the clipboard can also confuse XWayland's clipboard bridge. The new text should replace the old in a single clipboard change.

The print page tests build a `platform::QtPrinter` with `pageIconPainter()` and call `printToPdf` with a file path, both in the fixture's `SetUp` and in `TheRuleIsALineAndTheIconIsThere`. They then read that file with pdftotext -bbox or pdftoppm. The PRINT-without-a-printer test clicks 4, 2 and `Label13` and expects the error panel to be visible straight away. Those tests rest on the printer being a `QPrinter` that is painted on the spot and answers at once. That no longer holds once printing goes through the scheduler.

In the printer code, `QtPrinter::print` takes a `Reply` rather than returning a bool. The page is painted into a PDF in memory by `pagePdf` through `QPdfWriter`, with no margins, 1200 dpi and the doc name as title. The bytes go to a CUPS queue on its own thread. `printToPdf` and `paintOn` go away, because nothing in the product needs a file any more. I won't keep a file-writing entry point in the product just for tests. A small local helper can write `pagePdf`'s bytes to the temporary path. It must fail on empty bytes, a failed open, or a short write, so that a broken PDF stops `SetUp` at the assert and doesn't show up later as missing words. The benchmark moves to measuring byte size in memory in the same way.

Error 482 now arrives from the event loop once the scheduler is found missing. The check on the error panel becomes `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. The checks that follow, on `numeroerror` and the description, keep their plain expectations, because they are read after the panel has appeared.

For direction, `paintPage` sets the painter to left-to-right and draws each text through `withoutBidiControls` and `drawnLeftToRight`. The test paints the page straight into a `QImage` sized 794 by 1123 at 3780 dots per metre, filled white first. The page may end inside the last column, so unpainted pixels must not differ from run to run. It compares whole images. "ab12" with a leading U+202E, and "a", U+2067, "b", U+202B, "12", must both equal plain "ab12". That shows the controls are neither obeyed nor drawn as visible marks. A test that only stripped controls could still let a right-to-left letter reorder its neighbours. So the test also requires that alef followed by 1 differs from 1 followed by alef, which proves stored order is kept. The window test does the same for the display and for more controls, including U+200F and U+061C.

For the clipboard, the copy path probably clears the clipboard and then sets it. XWayland's bridge can take those two back-to-back changes as two owners at once. The fix is to set the new text directly. The test seeds "before" and counts `QClipboard::changed` signals in Clipboard mode only, because selection changes would muddy the count. Clicking 7 and then cpy (`tecla` 47) must give exactly one change and "7". XLS (`Label14`) must give a second change and "7\t". Checking the count after each key pins down "one change per copy", not merely the final text. The connection uses `w.get()` as context so that it dies with the window.

Still to check: any other caller of `printToPdf` or of the old bool-returning `print`, test fakes of `Printer` beyond the benchmark's `KeepPage`, and the destructor order. The queue must be reset before the context it replies into.